Page success messages are keyed in two incompatible ways. The BHU page's texts use their own BHU-specific id enum and lookup, while `DtuPage::ConfirmSet` takes a plain `int` and looks it up through `DtuLangText`. Because of this, a page can pass any integer as its success text and the compiler never notices a wrong or mismatched id. There is also no single place that lists every text a page can show.

I want one typed text id shared by all pages, the BHU page included. The BHU tests and checks should then refer to their confirmation texts through that shared id.

Today the BHU code keeps a separate id type, `DtuBhuTextId`, and resolves it with `DtuBhuText`. The BHU wire test builds its expected confirmation strings through a small `TextOf` helper that calls `DtuBhuText`. Each `SetCase` carries a `DtuBhuTextId confirmation`, for example `kBhuLoginSucceeded`, `kBhuHeartbeatHexSucceeded`, `kBhuDataSucceeded` and `kBhuHeaderSucceeded`. Meanwhile `DtuPage::ConfirmSet(int success_text_id)` passes its integer to `DtuLangText`. So the generic page path is untyped and goes through one lookup, while BHU has its own typed enum and its own lookup.

That split is the problem. An `int` parameter accepts anything, so a BHU enum value cast to int, or an id from the wrong table, would compile and display the wrong message. It is also unclear whether BHU's ids and the language table's numbering agree at all. Merging BHU's enum into the language text table gives every success message a checked type and a single lookup.

My approach is to introduce a shared `DtuTextId` in a small header of its own. `dtu_page.h` includes it, so `ConfirmSet` can take `DtuTextId` without pulling in the whole language module. `DtuLangText` then takes that id. The BHU enumerators keep their `kBhu…` names, now as members of the shared enum, so call sites only change the type qualifier. I considered keeping `DtuBhuTextId` as an alias, but that would hide where the ids really live. I also rejected a template or overload on `ConfirmSet`, because it adds complexity and still allows two tables.

Several edge cases need care. The BHU check file defines `kPass` as `static_cast<Id>(-1)` to mean "no fault". Once `Id` is the shared type, -1 must still not collide with any real text id, so I need to check the underlying type and values of the new enum. The `dtu_page.cpp` file already includes `base/dtu_lang.h`, which should keep the lookup available there. Every other page that currently passes an `int` to `ConfirmSet` has to be moved to the enum, and I should look for any remaining `DtuBhuText` callers.

For tests, the BHU wire test should switch `TextOf` to `DtuLangText` and `SetCase` to the shared id, and otherwise stay as it is. The parameterised cases must still expect the same packets, for example `Set("bhu-login", "0")` and the hex, heartbeat-layout, 1024-character data and header-escaping cases. They should also confirm that each confirmation text resolves through the unified lookup to the same message BHU showed before. Passing a bare int to `ConfirmSet` now failing to compile is the structural guard.